Files whose names are not valid UTF-8 (for example a Latin-1 "café.jpg") already reach the viewer. The Metadata Viewer window title then shows a garbled name. The title should show the real text of the name, with only the stray bytes written out readably, so users can tell which file they are looking at.

Both frmReport constructors build the window title from QFileInfo(...).fileName(). One works from filePath and the comparison one from comparison.cleanedPath. Elsewhere, paths are moving to a byte-preserving decoding so odd bytes survive a round trip to the file system. In that decoding, stray bytes are probably held as placeholder characters. Putting that string straight into a title would show those placeholders as junk instead of anything readable. The NativePath header already has printablePath, which keeps valid UTF-8 as text and writes each stray byte as \xNN. So I wrap the file name in it in both titles rather than adding a separate escaping routine here.

Only the titles change. The report text and the comparison filling stay as they are. The fileName() split should be safe to run before the conversion, because a slash byte is never a stray byte. The shared tests already pin down printablePath, including the Latin-1 case. A quick check of a viewer title built from a Latin-1 name would be a useful extra test.